The test sources and a few library files no longer match the project's agreed formatting. Long statements run past the narrower line width the project now uses. Enum opening braces sit on the same line instead of their own. Trailing comments after enum values and lambda bodies passed inside brace lists are aligned differently from what the formatter now produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the affected files are laid out exactly as the formatter produces them, with no change in behaviour.

The slider table rows in the config-rules tests, the save-order rows, the clock-field rows and several single QCOMPARE and QVERIFY2 calls are written as long lines. Under the current formatting rules they are too wide. In the rest of the project, the enums in the config header (the `id` enum, `ValueFormat`, `SaveOutcome`) open their brace on the declaration line. The lambda inside `testsupport::ModalSteps` in the config-command test is indented less deeply than where the lambda starts inside the brace list. None of this is wrong in behaviour. It is simply not what the formatter emits now, so anyone who runs it on a touched file gets a much larger change than they meant to make.

The cleanest fix is to run the formatter over the affected files and keep its output as is. I could rewrap the lines by hand, or put the data tables inside formatter-off regions to keep them visually aligned as columns. Hand edits would drift from the tool again the next time someone saves the file. Off regions would make these tables the one place where the rules do not apply. Neither helps the goal of having the tool be the single source of layout. So I accept the breaks it chooses. For some rows, such as "parking g-sensor" or "existing file replaced", the whole `<<` chain moves to a continuation line after `newRow(...)`. Others keep the row name inline and wrap partway through the values. That unevenness is the formatter's decision, and I leave it.

The main risk in a pure reformat is accidentally changing a token. In the data functions the order of streamed values is the column order declared by `QTest::addColumn`. A reflow must keep every value, including signs such as `-50` and `-12`, in the same sequence, and the expected texts such as `u"+5.0"_qs` and `u"12.5"_qs` must stay byte-for-byte. The `u"\u3000 Middle"` literal in `optionRowsMarkOneButton` must not be touched. The `||` condition in the next-to-last QCOMPARE of `saveOrder` keeps its meaning because only a line break after the comma is involved. In `formatValue`, the `asprintf` call for `SignedVolts` only wraps its last argument. In the `QStringLiteral` message inside `everyPositionMapsBack`, the `.arg` calls are split one per line, but their order (id, position, battery) stays.

For the enums, the values and their explicit numbers, such as `Cancel = 1` and `YearField = 18`, do not change. Only the brace position and the padding before the trailing comments in `ValueFormat` change. The comments' text stays the same. Since these are scoped or anonymous enums with fixed values, nothing that depends on them can be affected.

Beyond the files I am touching, other sources in the project probably need the same treatment, because the rule change is global. I still need to look through the remaining files and run the formatter on them too, so that the next functional change does not carry a reformat along with it. I should also confirm that the formatter configuration itself is in the state that produces this layout. Otherwise a later run would undo the result.

No new test is needed, since nothing observable changes. What has to hold is that the code builds cleanly and that the existing data-driven tests (`sliderTable`, `clockFields`, `saveOrder`, `everyPositionMapsBack`, the option-button checks and the config-command modal test) pass with exactly the same rows and the same results as before. Running the formatter a second time over these files should produce no further change. That is the check that the layout is now stable.